Parts of the code and tests don't match the project's clang-format style. Single-statement loop bodies sit on the `for` line. The trailing arguments of `writeImage` calls are wrapped by hand. Reformat these spots so a formatter pass leaves the files unchanged and future diffs stay clean. Behaviour must not change.

This test file has two spots that clang-format would rewrite. In `expectShowState`, the loop comparing `projection[i]` to `expected[i]` with `EXPECT_NEAR` keeps its body on the `for` line. The `writeImage` call for Data/PlinketaLoading.png wraps its lambda and `IL_PNG` under an aligned continuation. I am moving the loop body to its own indented line. I am also breaking the `writeImage` call right after the opening parenthesis, so the path and sizes sit on one indented line and the lambda and format on the next. That is the layout the formatter produces for a call with a lambda that isn't the last argument.

The other option is to mark these regions `// clang-format off`. I only want that where the manual layout carries meaning, such as the indented `glBegin`/`glEnd` quad blocks elsewhere, which probably need guarding. Here nothing is lost by accepting the formatter's output. It is whitespace only, so no new test is needed. The existing assertions, including `LoadingImageFillsTheScreenUpright`, should pass as before, and a formatter check should report nothing for this file.